When a save finds that someone else wrote the document with a different master password, the user is asked for that password, and may get it wrong first. Today the copies of these typed passwords stay in freed memory. Every password typed for the other writer's version, wrong ones included, should be wiped before its memory is released.

In DecodeTheirs, each answer from ui_.AskPassword lands in a const optional string. It is copied into other.MasterPassword through ShortText, and the optional is then dropped without being cleared. So the typed text is left behind in the freed buffer. A wrong attempt that gets replaced by the next one probably also leaves its old buffer unwiped. I will make the optional non-const so I can Burn it after use. I will put the value into MasterPassword with AssignSecret, which per my comment overwrites the earlier wrong value in place, using the first kShortTextMax characters of the view. That keeps the same truncation ShortText likely applied, without a temporary string that would itself go unwiped. The file needs core/burn.h.

The test sets up a real merge. Theirs is written under one password and ours holds a local addition. The scripted UI answers first with a longer wrong password, so the wrong one needs a bigger buffer, and then with the right one. FreedSecrets watches both strings, and after Save it must report zero hits. The merged file, read with theirs' password, must hold "one", "ours" and "theirs". That shows the wipe did not break the retry or the merge.